The logger can write an event with an event id, or a message with an attached failure, but not both at once. Callers need to log an event id together with the failure that caused it, for example when a bad request is logged outside development, so the event stays identifiable and keeps its cause.

Today `Logger::Write` has an overload taking a level, an `EventId`, a template and arguments. It checks `IsEnabled(level)` and forwards to `ForwardEvent`, which packs the arguments into a `std::array<Value>` and calls `Emit` with a null failure and the event's address. `Emit` already accepts both a `const FailureArg*` and an `EventId*`, so nothing below the public surface stops failure and event from travelling together. The per-level helpers pair a plain message with a failure, but none of them carries an event. The web host is about to log failed requests with an event id, and the failure should go with them.

I'll add a `Write` overload taking `FailureArg` before the `EventId`, keeping the same `IsEnabled` guard so nothing is packed when the level is off. It forwards through a sibling of `ForwardEvent` that passes `&failure` to `Emit`. I won't widen `ForwardEvent` with a nullable failure, because that would change its existing callers. `failure` is a by-value parameter whose address only lives for the call. That is fine as long as `Emit` doesn't keep the pointer, which still needs a look. A test should check that the sink gets both the event id and the failure, that nothing is emitted below the enabled level, and that a call with no arguments compiles with an empty array.